Reading song lengths for a large playlist is slower than it should be. Every file opened only to learn its length builds a fresh libmpg123 handle, and setting up that handle costs more than reading the length itself. With thousands of files this adds up. Separately, constant-bitrate files that carry an Info header with a frame count are not trusted for their length. They still go through the bitrate probe over the first frames, which is wasted work. Length reading should get faster for both kinds of file, and decoding for playback should behave as it does now.

Today `MpegStream::open` calls `mpg123_new` every time and sets the QUIET and GAPLESS flags. `close` always closes and deletes the handle. That is the right lifetime for a decode stream. For a stream opened with `Purpose::LengthOnly`, though, handle setup computes tables that outweigh the work of finding the length, and the playlist does this for thousands of files in a row. `headerLengthIsReliable` returns true for VBR info. For CBR it always probes up to `kBitrateProbeFrames` frames and compares bitrates, even when an Info header already gave the frame count.

I will keep one spare handle per thread, in a `thread_local` unique_ptr whose deleter calls `mpg123_delete`. Thread-local storage avoids a lock and any cross-thread sharing. It also means a length-reading worker thread reuses its own handle. A small helper takes the spare when the purpose is length-only and otherwise creates and configures a new handle. On `close`, a length-only handle that has just had `mpg123_close` called goes back into the slot if the slot is empty; any other handle is deleted. That requires storing the purpose, so the class gets an `m_purpose` member that defaults to `Decode`. I avoid pooling decode handles. `open` calls `mpg123_format_none` on them and restricts their formats, so a reused one would carry that state. Length-only handles only ever get the flags set in the helper, which persist on the reused handle as intended.

For the Info header, `mpg123_getstate` with `MPG123_ENC_DELAY` reports a delay of zero or more only when such a header was parsed. When the call succeeds with a non-negative delay, I treat the CBR length as reliable and skip the probe. A file without the header still falls back to the probe.

Tests should open several files one after another for length and check that each length is right. That exercises reuse and shows no leftover state from the previous file leaks into the next. Decode after a length read should still produce the right format. A CBR file with an Info header should give its exact length.